Quitting the utility during a firmware update kills the update without a word and leaves the Orvantis stuck in its boot loader. The same happens on logout or SIGTERM. Also, a running focus run, exposure run or open shutter keeps going after the program is gone. Quitting should ask first. A forced stop should tell the user the box needs reprogramming. Anything running on the box should be stopped before the program ends.

Today exit() does all the ending. It closes the firmware window, saves once, closes the main window and calls on_quit. main_closing() just forwards to exit(), and it serves the close control, commitDataRequest and the SIGTERM notifier alike. None of these paths looks at programmer.running(), and nothing stops what the box is doing. I'm moving the shared work into a private end(). Before firmware.close(), and only while transport.link_open(), end() fires main.stop_runs, because the stop can only reach the box over an open link. After that it closes everything as before.

The paths differ in whether they can ask. EXIT and the close control can ask, so main_closing() returns bool. It asks kQuitWhileProgramming with No as the default, and MainView ignores the close event on No. I call programmer.abandon() without a check, since the update may have ended while the question was open. A session end or SIGTERM cannot ask. terminate() abandons the update and returns kLeftInBootLoader, which main prints to stderr. To support a No default, Dialogs::question takes a default_answer. A two-argument overload keeps the Yes default, and the fake records last_default. Tests should check these cases. No keeps the update running and the window open. Yes or terminate abandons the update. terminate's note is empty when nothing was running. stop_runs fires only while the link is open. exiting_ makes a second call do nothing.